When two copies of the app run on the same settings folder, each keeps its own copy of the preferences and writes the whole file from it, so whatever the other saved is lost. A later start on a folder already in use should hand its link to the running copy (or bring that copy's window to the front when there is no link) and then end without touching the settings file. `--help` and `--version` should still work as before. A copy that was killed must not leave the folder blocked. The start-up tests should prove all of this and should never hang.

Today the start-up tests go through `runApp`. It builds a shell command that clears or keeps the display variables and points `XDG_CONFIG_HOME` at one fixed directory under `::testing::TempDir()`. It runs the binary through `popen` and reads the output until the process ends. Every case in every test shares that one configuration directory, and nothing bounds how long a run may take.

Once a start on a busy settings folder defers to the running copy, that sharing becomes a real problem. One case could find another case's leftover state and behave differently from what it tests. Worse, a run that was meant to end by itself might open a window instead, and `popen` would then block the suite forever. So each run gets its own `TempDir` for the configuration. The command is also wrapped in `timeout -k 5 60`, so a run that wrongly stays up is stopped after a minute and killed soon after if it ignores that. The failure then shows up as a wrong status instead of a stuck job.

The new behaviour needs a copy that stays running while other starts happen, and `popen` cannot give me that, because reading its output waits for the process to end. I start the first copy with `posix_spawn` of `sh -c`, sending its stdout and stderr to files. The shell command begins with `exec`, so the shell is replaced by the app and the pid I hold is the app's own; killing it then really kills the app and not a leftover shell. To know the window is up, I pass `--report-startup` and poll the stdout file for `first-frame-realtime` every 20 ms. I give up if `waitpid` with `WNOHANG` reports that the process has ended, or after the limit, so an early crash fails fast. The destructor sends SIGKILL, so a failed assertion never leaks a window into later tests.

The test first seeds `preferences.json` with a known string, then starts the first copy and waits for its frame. Three later starts follow. One passes a `hollowmint://` import link and must report that the link was handed over. One passes nothing and must report that the window was brought to the front. One passes `--version` and must print the version, showing it needs no folder. Each must exit 0. The first copy's stderr must contain the `handle link:` line for that exact address, which proves the running copy handled the link by the time the later starts had ended. The settings file must still equal the seeded string byte for byte, which is the real point: the later starts never wrote it.

The crash case comes last. I kill the first copy with SIGKILL, deliberately, so it gets no chance to clean up whatever marks the folder as in use. A new `--screenshot` run with `--frames=2` must then exit 0 and produce its PNG. If a stale claim on the folder made it defer to a dead copy, this run would fail instead.

Around this, `CommandLineWorksWithoutDisplay` and `DrawsItsWindow` pass a fresh `TempDir` into `runApp`. The anonymous namespace now closes after the helpers, so the tests sit outside it. The file needs `support/temp_dir.h`, the spawn and signal headers, and `extern char** environ` for the spawn. The new test skips without `DISPLAY`, like the window test.